Result sets, and the statements that produce them, are never garbage-collected when a script drops them without closing them. Each one pins native memory until it is closed explicitly or its statement is dropped. An unreferenced result set should be collected like any other object, so that long-running scripts stop leaking.

Today ResultSet::NewInstance takes a strong self reference with Ref() right after construction. Only the statement's release path gives that reference back, so a result set the script forgets stays alive forever, and so does its statement. My plan is to drop the reference taken at creation, so the script alone holds the object until it is closed. When _setClosing begins a close, the statement needs to keep it alive through the asynchronous work. So _setClosing takes a Ref() at that point and records in a new heldByStatement flag whether that reference was actually taken. Release then undoes exactly the reference that exists, and never one that was never taken.

The destructor now has to tell the statement, through forgetResultSet, so it leaves the statement's list and any bound columns get unbound before their memory is freed. It then calls Unref on the statement. The constructor path probably takes the matching Ref on the statement; that still needs a check. The statement list is walked by _drop on a worker thread, so that list needs locking. Tests should cover two cases. First, an unclosed and unreferenced result set is collected and its statement stays usable. Second, closing it or dropping its statement still works after the change.